The progress dialog can only run a texture synthesis. We want a fill command, opaque or transparent, that runs behind the same progress dialog: stage, bars, time left, row previews and Cancel. Filling should not need a second dialog or worker, and running dialogs should still stagger over the main window.

Today StartSynthesis builds a CSynthesisProgressDlg straight away. It sets inputDocument, outputDocument and the SynthesisSettings. The dialog then applies those settings to its own TextureSynthesiser in StartWorker, copies the sample and the output size, and calls Synthesise on the worker thread. So the dialog hard-wires synthesis. A fill cannot use it without copying the whole threading, preview and cancel machinery. I will pull the work out behind a ProgressJob interface with Prepare, Run, Abort, Result and FailureText, and keep SynthesisJob as today's behaviour. A flag on the dialog would keep it tied to each kind of work.

In this header I add StartProgress(input, output, job). It creates the dialog, links it in and places it like before, so a fill command can reuse it. StartSynthesis keeps its refusal checks and then hands a SynthesisJob to StartProgress. Create must fail when the job is null. The destructor must abort through the job. Tests should pin down that synthesis still previews and finishes as before, that a null job gives nullptr, and that Cancel aborts the job and joins the worker.